When a run stores a new row, the stored-state controls are updated by pretending the run is going on: state.Stopped is cleared and restored around the update, in more than one place. Writing the controls should no longer touch run state, and a user's row choice while halted must still restore that row.

Right now the snapshot callback in RunPanel::tmrMetronome_Timer saves state.Stopped, sets it to 0, calls panels.replay.followStoredRow, and then puts the old value back. ComparePanel::tick does the same thing. The trick exists because the scroll bar and text box handlers, vsbStoredStateNumber_Change and txtStoredStateNumber_Change, restore the chosen row whenever state.Stopped is nonzero. Setting the maximum, text and value from followStoredRow fires those handlers, and they would load the row back into the grid. Faking a running state to silence them is fragile. It briefly lies to anything else that reads Stopped, and every caller has to repeat it.

I want the replay panel to hold that knowledge itself. followStoredRow sets a following_ guard while it writes the controls, and both handlers return early when it is set, just as they do while a run goes on. Both callers can then drop the save, clear and restore. The guard has to be cleared at the end of followStoredRow. A test should check two things: following a new row while the run is halted leaves the grid unchanged, and moving the bar afterwards still restores the chosen row.